Parsing subscription bodies is slower than it should be. A plain share-link body or a JSON array still pays for a full base64 decode attempt that cannot succeed, and building a large config array keeps reallocating as it grows. Subscriptions should parse fast, at least 200,000 links per second.

Right now tryBase64 always builds a compact copy of the input and decodes it, even when the body is plainly not base64. A share-link list has bytes like ':', '?', '&' and '#', and a JSON array has '[' and '{'. The decoder only gives up after doing all that work. I want a cheap scan before it. If any byte is outside both alphabets (kStd and kURL), is not '=', is not ASCII white space from '\t' through '\r' or a space, and is below 0x80, no decode can succeed, so I return nullopt early. Bytes from 0x80 up have to pass the scan, because they may be part of a Unicode white space that the decoder strips. Treating them as fatal would reject input that is really valid.

In configsFromLinks I reserve links.size() up front. Some links may be skipped when BuildLinkConfig fails, so a little space goes unused, but one large block is better than repeated growth. A benchmark should parse plain text, base64 and JSON bodies and check the result counts. A test should also confirm that base64 with embedded non-ASCII white space still decodes.